In the tag list JSON, a tag's "ts" is supposed to say when the tag last changed. Today it also moves when nothing the views show has changed, for example when a connection marks a tag as being polled, or when a bulk update runs over every tag. It should move only when a tag's value, validity or status changes.

Right now `NotifyChanged` writes `m_changedAt[index]` on every notification, so any `Update` stamps the tag whatever the callback touched. Setting `PollingNow` counts as a change. `UpdateAll` is worse: it assigns the current time to every tag at once. The stamp follows notifications, not what is shown, and that is the bug.

I can't fix this inside `NotifyChanged`, because it never sees the tag's state before the change. Instead, `Update` and `UpdateAll` should take a small snapshot of what a view shows (`RealValue`, `ValueValid` and `Status`) before running the callback. After the callback they compare, and stamp only if the snapshot differs. Notifications stay as they are, since listeners may care about fields other than the shown ones. `StoreOutcome` and `StoreReadBack` already compute their own `changed` flag, so once `NotifyChanged` stops stamping, they need to stamp explicitly when that flag is set. The comparison is exact equality on a double and a string. A NaN value would probably count as changed every time, so that needs a look. The header comment should also say "what it shows".

The test should pin down that an update setting only `PollingNow` leaves "ts" null, while a later value change does produce a timestamp.